When recent folders from this run are merged with those saved in a file, the folder visited last must end up at the top of the menu. The code that does this is hard to read and does not say this rule. It should state it plainly, with no change in behaviour.

Today `keep_in` reads the saved list with `read_recent_folders(file)`. It then walks `m_folders` backwards with const reverse iterators and passes each entry to `with_recent_folder`. That call probably moves the folder to the front, so the first entry of `m_folders`, the newest, is added last and ends on top. The result goes back into `m_folders` and `fill()` rebuilds the menu. This works, but the reverse iterators hide the ordering rule, and the comment only says this run's folders "come first". It never says the newest is at the top.

I'll copy `m_folders` into an `oldest_first` list, reverse it with `std::reverse`, and use a plain range-for. The copy is cheap: the list probably shares its data and only detaches when reversed. This needs `<algorithm>`. I'll also make the comment name the newest-at-top rule. An empty `m_folders` just leaves the file's list as it is. A test should visit a few folders, call `keep_in`, and check that the menu lists them newest first, then the saved entries, with no duplicates.